The track registry carries its own private helper for copying a track name into freshly allocated memory, duplicating string-copy logic that the renderer already provides. The registry should use the project's shared string-duplication routine so name copying behaves the same everywhere and exists in only one place.

Right now the file defines copyName in an anonymous namespace. It allocates textLength(name) + 1 bytes with memAlloc, copies with copyText, and returns null if the allocation fails. createTrack stores the result in track->name, and it only grows registry->tracks when track->name is non-null. This is a second copy of a routine the project already has: duplicateString, declared in renderer/shader_assembly.h. I'd rather drop the local helper and include that header than keep two copies that could drift apart.

Before I switch, I still need to confirm that duplicateString returns nullptr on allocation failure, because the realloc guard depends on that. It also needs to allocate through memAlloc, or at least through something that pairs with the matching free used when tracks are destroyed. A small test should check that the registered name matches the input and is a separate buffer, and that a failed allocation still leaves registry->count unchanged.